On a machine with no graphics hardware, such as a headless server, a container or a virtual display, opening the game window first starts a GL renderer. That GL can only draw on the processor. Only after that does the window notice this and switch to SDL's own software renderer. Starting the GL costs time and work for nothing. Where no graphics device exists, the window should go straight to SDL's software renderer. The environment variables SDL_RENDER_DRIVER and SDL_FRAMEBUFFER_ACCELERATION should still leave the choice to SDL. The device check should have a test.

Today `create` always asks SDL for an accelerated, vsynced renderer. If that renderer succeeds and `softwareGl()` reports a processor-drawn GL (llvmpipe and the like), and neither SDL_RENDER_DRIVER nor SDL_FRAMEBUFFER_ACCELERATION is set, the code destroys the renderer, sets the framebuffer-acceleration hint to "0" and falls back to `SDL_RENDERER_SOFTWARE`. That fallback is right, but on a machine without any GPU we can tell beforehand that the GL will be software. So bringing up a GL context just to throw it away is wasted startup work.

A cheap test for "could a GL run on hardware here" is whether the device folder holds a DRM card (`dri/card*`), a render node (`dri/renderD*`) or an NVIDIA device file (`nvidia*`). I'll put that in a static `GraphicsDevicePresent(devDir)` that scans with opendir/readdir and matches name prefixes. It takes the folder as a parameter so a test can point it at a temporary tree instead of the real /dev. Other entries, like `null` or the `dri/by-path` subfolder, must not count. A missing `dri` folder just means false.

In `create` I fold the two getenv checks into one `sdlChooses` flag. The accelerated renderer is tried only when the user asked SDL to choose or when a device is present. The existing llvmpipe check stays for the case where a device exists but the GL still ends up software. Setting the hint to "0" then moves out of that branch. It applies whenever no renderer exists yet and the user didn't ask SDL to choose. That covers the skipped attempt, the destroyed llvmpipe renderer, and an accelerated attempt that simply failed. I'd rather skip the check entirely when the env variables are set, because then the user's explicit driver choice wins as before. The header comment should document this.

The test builds temporary /dev trees: an empty one; one with only `null` and `dri/by-path/pci-0000`, expecting false; and then `dri/renderD128`, `dri/card0`, and `nvidia0` plus `nvidiactl`, each expecting true. Each case gets a trace of its file list so a failure is readable.